When the tunnel server receives a message whose content breaks off partway, it still acts on whatever it managed to read. A frame carrying a complete "do"/"unbind" entry followed by a truncated record can therefore unbind an agent's room. A malformed message should instead be dropped as a whole and logged as "malformed message". The server and the agent's binding should carry on unaffected.

As I understand it, the decoder probably fills the dictionary entry by entry and gives the caller no sign that it stopped early. The server then dispatches on "do" as if the message were whole, so a broken frame whose first record is complete has real effects. The cleanest fix is for DictionaryCodec::decode to report success or failure, and for the server to discard the message and log "malformed message" when decoding fails. Validating individual fields afterwards would not work, because the partial dictionary looks perfectly valid. The test helpers ScriptedAgent::receive and ScriptedTunnelPeer also decode frames, so they should check the result too rather than act on half a message.

The test binds an agent as "alpha" and sends a raw frame whose length prefix covers the whole payload. The payload holds a full do/unbind record and then three bytes of a record that breaks off. The test must pin down three things. A following ping still gets code "0", so the server keeps serving. A remote player can still connect, which shows the room stayed bound. The server output contains "malformed message".